With two webcam windows open, both running a batch on each frame, the program can hang: one window's frame arrives while the other window's batch is running and waits for it for ever. Each frame's batch also makes the main window repaint and rebuild its menus many times a second. And when the webcam file or a grabbed image cannot be saved, sending carries on with a stale picture, or grabbing shows the same warning again on every frame. The program should never hang, should stay quiet during frame batches, and should stop with a single clear message when saving fails.

Today every webcam step that needs exclusive use of the main window goes through TBusyScope. Its constructor loops on WaitForMessages(20) while WebcamBusy is set, then takes the flag. That works only when the step holding the flag sits lower in the call stack and can finish. A batch player, though, lets messages run. So a frame for window B gets delivered from inside window A's batch, and B's wait is nested inside A's step. A cannot go on until B returns, and B never returns. Waiting is therefore the wrong idea for the nested case. Queueing the frame would also be wrong, because a fresh frame arrives moments later anyway.

My plan is to drop the frame early in ImagerVideoView2VideoFrame, after the Mode check, when WebcamBusy is set and this frame would actually need the flag. I'll count each dropped frame so a test can see it. A new NeedsBusyFlag decides the second part. It is true when a batch is both enabled (CheckBox2) and has a program selected, or when mode 2 is grabbing into a new image (RadioButton12). Each control is null-checked, because frames can arrive while the form is only partly built. Frames that need nothing exclusive still reach the view and motion detection. With dropping in place, TBusyScope only sets and clears the flag. I'll make it non-copyable, since a copy would clear the flag twice.

RunFrameBatch should also set form1->Quiet for the duration of the batch, so the commands run for each frame neither repaint the main window nor rebuild its menus. The existing TRestore destructor already clears OverrideChild. It will now also put back the Quiet value it found, not just false, so an outer caller that was already quiet stays quiet. The restore still does nothing if form1 has gone away.

Saving failures go through the same path. SendingCycle currently ignores a failed save and then sends whatever file is already on disk, which can pass an old picture off as new. SaveGrabbedFrame only catches EAutoSaveError, and it leaves GrabButton down, so every following frame fails again and raises another dialog. Both SendingCycle and GrabTakenFrame will return bool. ProcessTakenFrame will re-arm GoButton or GrabButton from the repeat/auto checkbox only when the step succeeded. GrabTakenFrame returns true when form1 is missing or when no file mode is chosen, so those cases behave as before. A shared StopForFailedSave releases the button before it calls MessageDlg. It has to come first because the dialog runs its own message loop, frames keep arriving during it, and a button still down would trigger another failure and another dialog. It also writes the message to StatusLabel, and the MessageDlg call needs dialogs.h here. The sending side resolves a bare file name into the user's pictures folder and catches any Exception or an aborted IO. The grab side widens its catch to Exception.

Other parts have to change with this: the header declarations for the new return types and helpers, and probably the status texts nearby. The test fixture needs a pictures folder set up through user-dirs.dirs.

Tests should pin down several things. A frame for a second window posted from inside the first window's batch must be dropped, with no watchdog timeout: B's dropped count is one, B has taken nothing, A's frame was resized by the batch, and WebcamBusy is clear afterwards. While that batch runs, Quiet and OverrideChild must both be set. After A finishes, B's next frame must run its batch, and Quiet must be back off. A second test should aim the webcam file at a path below a plain file, in both mode 1 and mode 2. It should check that the button is released, that exactly one message appears, and that frames still reach the view.